The workstation program has no part that runs the counter devices: barcode scanner, card reader, cash drawer, pole display and caller ID. These need to be brought into the program as main builds it, and the window tests need a way to reach them.

Today the program holds the root, the main window and three parts: selling, admin and documents. It owns each of them through a unique_ptr and exposes Selling() and Documents() so tests can drive them. The devices part has to be wired in too. It needs the root, the window and the selling part, because an incoming call opens a new order for the client. So it is built after selling_. In its constructor it also registers counter hooks with the root through SetCounterDevices.

I hand ownership to the root with AddModule instead of adding another unique_ptr member. The hooks it registers capture this, so I think the root should govern its lifetime. That needs a check of how the root destroys its modules compared with the window. The program keeps only a raw, non-owning pointer with a comment, and a forward declaration is enough in the header. A window test should be able to reach Devices() and find it non-null after construction.